Tests that need to start one of our programs in the background, watch it and end it have no shared way to do it. The one test file that does this carries its own private copy: it cannot pass arguments or standard input, and it waits with its own sleep loop. Other tests need the same, plus a way to wait for a state without guessing a fixed delay. I want this in the common test helpers so they all behave alike.

Today the display test for the uncompressor defines a local class that forks, points standard error at a path the caller gives, enters a working folder, sets the environment and calls execl with no arguments. Its Wait polls waitpid in 50 ms steps for a number of seconds, and its destructor kills and reaps the child. The stderr file is created only by the child, so a test that reads it early can find nothing there. RunProgram, in the shared helpers, already has the child-side setup (chdir, setenv, execve with an argument list, _exit codes 126 and 127) and the 128-plus-signal exit code rule inline. So I pull those two pieces out and use them in both places rather than keeping a second, narrower copy. The background class takes the same program, arguments and RunOptions as RunProgram.

The class keeps its stdin and stderr files in its own temporary folder. Both files are written before the fork, so the error output can be read at once. It remembers the exit code once reaped, so ExitCode, Wait and Kill can be called in any order and the destructor's Kill is harmless. Wait takes milliseconds and returns -1 while the program still runs. Waiting goes through a general PollUntil, so tests wait for a state and not a fixed time. Describe gives failure messages the state and stderr. The local class and its now unused includes come out of that test file, which switches over to the shared class.